Several reading tests each build the same numbered-key A4 sheet by hand: a paper with compensation mode 3 and run-assigned key numbering, plus a zero-filled four-box ID field. Two test files also keep an identical local helper for check fields at the light threshold. These copies drift apart. The sheet and the check-field row should each be built in one shared place, with every test still getting the same definition it gets today.

Today the card, work, canvas and run test sheets each fill a SheetPaperRow with a name, an output table, compensationMode 3 and keyNumbering 2. Each then adds a write-in ID field at (240, 200) with four boxes and the edit "０埋". The work and run tests each define their own local Check that wraps CheckFieldRow, sets threshold 100 and puts the most-marks count in decimals. The canvas test sets those two values inline instead. I put both builders beside CheckFieldRow and WriteInFieldRow in the sheet-definition helpers and declare them in the header.

The paper builder sets only what all four sheets share. Each caller then changes d.papers[0] for its own recordImages, noiseSize or scanType. The canvas back side is now a copy of papers[0] taken after those edits, so it still carries the same settings. KeyFromMarks can replace fields[0] because the builder always puts the ID field first. Each test should still pass unchanged, which shows the definitions are the same as before.